When the Weight & Balance window is the last main window closed, the program ends without keeping the loading just typed (seat, baggage and fuel weights) in the configuration in use. That work is lost. The loading should be saved first, with a warning if the write fails. Tearing the window down must also not run its key handling against a half-destroyed window.

Today `Program::OnWeightAndBalanceClosed` only checks whether the other two input windows are hidden and calls `SaveSettingsAndEnd`, so the loading in the W&B boxes never reaches the configuration file. I'll keep the early return when `form1T_` or `form1L_` is visible. Otherwise I'll write `form1WB_->Snapshot()` through `SaveCurrentSettings`, warn through `messages_` if the result is not ok, and then end as before. The startup test should type "185" into `TextSeat1[1]`, close the window, and look for that quoted value on its own CRLF line in WBconfig01.txt.

The `LoadingKeys` filter in `BuildControls` is a local child of the form, installed on the seat, baggage and fuel boxes. Qt deletes children only in `~QWidget`, after `Form1WB`'s own destructor has finished. While the boxes go down, focus can move and the filter still receives those events. By then the object is no longer a `Form1WB`, and whatever the filter probably does with it is unsound. Removing the filter from each of the 37 boxes would also work. Storing it as `keys_` and deleting it first in a new `~Form1WB` is simpler, because a deleted QObject drops out of every filter list and its parent's children. The header needs the destructor declaration and the member.